The linter should reject a quoted string passed where a command expects an integer, such as abs( "x"), with an argument-kind diagnostic. The position must point at the opening quote, not at the whitespace before it, so editors highlight the right spot.

The table of LINTCASE entries already pins argument-kind for a label in an integer slot ("abs(:top)" at 1,5) and for a literal in a variable slot ("declareint(5)" at 1,12). Nothing covers a string literal in an integer slot, and none of those cases has whitespace before the argument. I suspect the argument classifier or its column bookkeeping probably treats a string differently from labels and numbers. It may let strings through as integers, or it may report the column where the argument text starts, including the leading space, and not where the token starts. I still need to read the argument parsing to see which it is before I decide on a fix.

The new case is "abs( \"x\")\n" and expects exactly one argument-kind at line 1, column 6. Counting gives a=1, b=2, s=3, (=4, space=5, quote=6. So the test fixes two things: a string is a kind mismatch for an integer parameter, and the column skips leading whitespace to land on the quote. If the column logic changes, the existing cases should still pass, since none of them has whitespace before an argument.